Window, control and menu names are spelled out as string literals in several places. The extras header keeps its own copies of the Extras menu paths, and other modules repeat literals such as "Main", "Ending", "Timer1" and button names. These copies can drift apart. Every module should draw these names from one shared place.

The extras header declares an Entry namespace holding the Extras menu paths ("E&xtras/&Damage on Map", "E&xtras/&Click to Walk", "E&xtras/&Record...", "E&xtras/&Hint"). The extras source matches menu commands against them, and the tests pass them to menuCommand and menuItem. Meanwhile other code already takes window::Menu paths such as Options, Ranking, Load and MouseControl from the window layer. So some menu paths live with extras and others with the window layer. The source also hardcodes "Main", "Ending", "Timer1" and a keyboard-control menu path.

I'll delete Entry and have the header include window/names.h, so callers reach window::Menu::DamageOnMap and the rest from there. Aliasing Entry to the new names would keep two ways to spell the same thing, so I won't. extrasMenuEntry, showSwitches, closeWindow, timerTick and the recorder and hint tests all need switching over. The text of each path must stay exactly the same, because recorded games and the menu lookups compare strings. The tests should still find the Hint entry and toggle Damage on Map and Click to Walk through the shared constants.